When a configuration file is hand-edited into something the JSON parser rejects (a trailing comma, for example), the caller gets only a flat message such as "invalid character '}' at offset 7 of JSON input". The message gives no line or column and no typed error for the caller to check. Callers, and users fixing the file, need a parse failure that says separately what is wrong and where it is in the text as given. Then the file can be kept as it is and the fault reported by line and column.

Today Parse turns every reader failure but a depth overrun into a plain Fail with a string. A depth overrun becomes DepthError, an early end becomes "unexpected end of JSON input", and anything else becomes "invalid character %s at offset %d" with the offset from FaultOffset. That offset counts bytes in the repaired text, after invalid UTF-8 has been replaced by U+FFFD, which takes three bytes. So it drifts from the user's file whenever bytes were replaced before the fault. The configuration layer wants to report "line l, column c" and leave the file alone, and a string cannot carry that. I could parse the message text back into its parts, but that is fragile. Instead I'll add a SyntaxError ErrorInfo. It keeps the full text, as today, plus a bare fault and an offset into the original input.

There are three edge cases for the offset. For an early end it is the size of the text. For a depth overrun it is the bracket just before the noted byte. For a bad character I map the repaired offset back through each replaced byte, using a helper, and quote that byte of the original text. The full text keeps the repaired offset, so existing messages don't change. Tests should pin a trailing comma at the right line and column, and an offset that is correct after an invalid UTF-8 byte.